When a test finds data that differ, or a file cut short, the report only says so. It does not say what the damage looks like: zeros, another write's bytes, data moved to another place, a missing or extra end, and so on. That makes it hard to tell a cache bug from a lost write. The tool also never changes files it has already written, so faults that only show up on overwrite, append, resize or rename go unseen. Tests of that kind are wanted, opt-in through `--modify-tests`.

This header holds the numeric ids of the localized strings. Failure lines sit at 2060–2063, test names at 3001–3007, and help texts around 6022–6034. Nothing gives the failure reports words for kinds of damage. There are also no names for tests that change files, and no help text for an option to run them.

The report code turns a damage kind into text by offset: `res::kDamageZeros` plus `(kind - Damage::kZeros)`. So I name only the first id and one for the report's label, `kDamageLabel` at 2064. The ten kinds, from zeros through end-extra, then take consecutive ids starting at 2065. I prefer this to a constant per kind because it keeps the lookup a single addition. The cost is that the whole range has to stay free, so I still need to check that nothing else already uses ids from 2066 upward. The string table needs those entries in exactly the order the `Damage` kinds are declared.

Each text is printf-style, and its arguments differ by kind. The count alone is the default case; other-write takes the count with the expected value. A position alone covers other-place and shifted-copy; other-file takes a file name and a position; other-client and foreign-bytes take no arguments. The format specifiers in the resources must match those argument types.

The six change-test names follow at 3008–3013, and the help text for `--modify-tests` takes 6035, next after check-only.

A test should pin down the following:
- Every kind from zeros through end-extra yields non-empty text, and none yields empty.
- Each text's placeholders match the arguments passed for that kind.
- A data error's one-line summary gains the damage after " : ".